The dialog and window classes in the stock/depot app still carry opaque names: the sign-in dialog is `Tsirket`, the main window is `Tanaform`, the password dialog is `TFKUL_SIF`, and the users dialog is `Tsabitparamet`. Someone reading or extending the code cannot tell from these names what each class does. The classes should be renamed so that each name describes its role. Behaviour, window object names, captions and handler names must not change. Readability of the code is the only goal.

The sign-in dialog class, `Tsirket`, is a QDialog. It lists user short names and companies, takes a password, and has a sign-in button and a close button. Those buttons are connected to `BitBtn1Click` and `BitBtn2Click`. The dialog also refuses to close unless `m_canClose` is set, and it overrides `closeEvent` and `reject` for that. An event filter watches key presses on `m_grid`. None of this needs to change. The class name is the problem: `Tsirket` says nothing about what the dialog is. The same holds for `Tanaform`, `TFKUL_SIF` and `Tsabitparamet`, which are being renamed alongside it. The new names are `SignInDialog`, `MainWindow`, `PasswordChangeDialog` and `UsersDialog`.

I am renaming only the classes. The member functions such as `FormShow`, `BitBtn1Click` and `BitBtn2Click` keep their current names, and so do the object names set with `setObjectName` (for example "BitBtn2", "anaform", "FKUL_SIF" and "sabitparamet"). Something may look widgets up by those object names, probably style sheets or tests. Renaming them would be a separate, riskier step. Limiting this step to the class identifiers keeps it mechanical and easy to review.

In this file, every qualified definition becomes `SignInDialog::` instead of `Tsirket::`. That covers the constructor, `FormShow`, `currentCompany`, `BitBtn1Click`, `BitBtn2Click`, `closeEvent`, `reject` and `eventFilter`. The pointer-to-member arguments in the two `connect` calls have to change as well, or they will not compile.

Outside this file, the header declaring the class still needs a look, including its include guard if that is derived from the old name. Any code that constructs the dialog also needs checking, probably startup code that runs it before the main window appears. The Q_OBJECT moc output regenerates on its own. The other three classes need the same treatment in their own sources and headers. In the main window, that includes the `SideButton::handler` member-pointer type and the `kSideButtons` table.

A search for the old identifiers should come back empty. A build should pass. Any existing tests should be updated only where they name the class.

A test should pin down that `SignInDialog` still ignores a close event and a `reject` call until `m_canClose` is set. It should also check that the close button path ends the dialog with `QDialog::Rejected`, and that the object names stay as they are.